The minimum vertical clear spacing between two layers of rebar is computed only inside the loop that fills the per-layer arrays. Nothing else can ask for that value for a given pair of bar diameters. Other parts of the design, such as checks or layout code dealing with a single pair of layers, need the same rule. Make it available on its own, with results that stay exactly the same.

Right now `EspacamentosMinimos` fills `EspMinVert[i]` for i from 1 to N−1 inline. It starts at 2.0 and raises the value with `Eleva` to the diameter of layer i's bitola, then layer i+1's, then half the aggregate diameter, then the user minimum. The rule only exists in that array loop. Code that has two diameters and wants the spacing would have to copy those lines, and the copies could drift apart. I'll pull the rule out into a standalone function that takes FiA, FiB, DiamAgregado and MinVertUsuario and returns the max. I'll declare it in the header next to `EspacamentosMinimos`. I'm not going for a helper that takes an array index, because then callers would need `Bitola`/`Diametro` arrays just to ask about one pair. The loop then simply calls it with `Diametro[Bitola[i]]` and `Diametro[Bitola[i+1]]`.

Behaviour must not change. The candidates are the same, starting from the same 2.0, and max doesn't depend on order, so the values match. The `EspVert` loop and the horizontal spacing stay untouched. Since the function sits outside the anonymous namespace while `Eleva` sits inside it in the same file, it can still call `Eleva`. A test should check that the function returns 2.0 when every input is smaller. It should also check that each of FiA, FiB, half the aggregate and the user minimum wins when it is the largest. It should pin down that the `EspMinVert` entries match calls made directly. I'll also look at whether any callers elsewhere repeat this rule and should switch over.